The fake text recognizer used in the tests guards its canned answer with a mutex behind an `answerWith` setter. The answer only ever changes between requests, so the locking is needless. The fake should be simpler: tests set its answer directly, with no extra machinery to read or maintain.

Today the fake recognizer keeps `answer` private, with a `std::mutex`. `recognize` takes a lock before it returns the answer, and `answerWith` takes the same lock to replace it. The tests never change the answer while a recognition is running. In this file, `EachFailureHasItsOwnDescription` sets an answer of only whitespace, then a `recognitionFailed` error, and each time it calls `read` only after that. The lock guards against a race the tests never cause. I'll drop the mutex and the setter, make `answer` public, and note beside it that it changes only between requests. `thread` and `calls` stay atomic because they are written on the worker thread.

Other callers of `answerWith` have to move to plain assignment. The region test's loop needs this, and I still need to search the rest of the project for any other callers. The tests keep checking the same described messages, so nothing new needs to be pinned down.